Today `DatDatabase` exposes `header` and `files` as public data members, so anything that holds a database can reach in and change its header or directory map. I want read access to go through accessors instead, so an opened archive's header and file directory stay what was parsed. The sample-archive tests must keep reading the version string and file counts.

In the sample-archive tests, the database is read straight through its members. One test rebuilds the version string from `dat.header.version_string` and compares it with "SYNTHETIC SAMPLE". It checks `dat.files.size()` against the summary and loops over `dat.files` to count clothing entries. Another test checks that `dat.files.size()` goes past `61u * 62u`. Once the members turn into accessors, `header()` and `files()`, none of these places will compile until each one calls the accessor. The accessors probably return const references. If so, iterating with a structured binding and calling `.size()` keep working as before, and nothing is copied.

I'm only changing the spelling in these tests. The assertions stay the same, so they keep pinning the version string, the file count matching the summary, and the multi-level directory bound. The writer tests need the same update where they read `database.header` and `database.files`. There may be other callers elsewhere in the project, such as tools or the clothing parser paths, that read these members directly. Those still need a look and would need the same change.